At low resolutions the METAFONT files kurvo writes from Type 1 fonts lose detail. At 100 dpi a thin stem such as that of "l" falls between pixel centres and vanishes entirely. A thin horizontal rule vanishes too. A round letter's overshoot adds a whole extra row above the x-height. The font's own hints (blue zones, BlueScale, standard stem widths and per-glyph stems) are simply discarded. I want a hinted form, chosen with `-H`, that uses them so small sizes keep their stems, hairlines and flat alignment. At large sizes the output must stay exactly as it is now, and very tall coordinates must not raise METAFONT errors.

Today kurvo turns the outline of each glyph into METAFONT paths and nothing else. METAFONT blackens a pixel only when its centre lies inside the filled shape. In the test font, a stem 30 units wide is 0.42 pixel at 100 dpi and sits between two centres, so "l" comes out with no black pixels at all. The 40-unit hairline of "hyphen" is 0.55 pixel between two rows of centres and disappears the same way. The "o", whose top reaches 480 in the zone 450..480, rises to a seventh row while "l" tops out at 450. That is the overshoot that BlueScale is meant to suppress whenever one unit is smaller than BlueScale in pixels.

The information needed to fix this is already in the font. The Private dictionary carries BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW and StemSnapH/V, and the charstrings carry hstem, vstem, hstem3, vstem3 and hint replacement through othersubr 3. So the reader has to collect those values, with their usual defaults when a font leaves them out. The interpreter has to pass stems to the glyph writer measured from the side-bearing point, and it has to report each hint replacement.

I could round stems and zones inside kurvo for one target resolution, but one .mf file serves every mode and magnification. So the rounding belongs in METAFONT. In the hinted form the file starts with declarations (hinted, bottomzone, topzone, bluescale, snaph, snapv), scaled into thousandths of an em as every other length already is. Each glyph then hands its stems to macros that move points at whatever resolution mf runs. Without `-H`, the output has to stay as it is.

Several edge cases need deliberate handling. A hairline that no stem covers cannot be saved by stem rounding, so it needs a fallback that keeps pixels for very thin shapes. Sampling at four points a pixel catches the hyphen at the 1.75 row. A stem whose top edge lies inside a blue zone should land on the zone's flat edge, 450 units rounding to row 6, and the baseline zone pins the bottom. Coordinates of 4096 units and more, like the bar's stem at 4100, go beyond what METAFONT takes without a warning. The hint arithmetic must avoid overflow there, and mf's log must stay clean. Above a limit of 150 pixels to the em, hinting should be switched off so that points stay where the outline puts them and the overshoot survives.

Beyond the writer, the METAFONT header needs the hint declarations and a base file with the macros. The command line needs `-H`. The glyph writer interface needs stem and replace_hints hooks, which non-hinting writers ignore. Per-glyph state has to reset, because a glyph without hsbw or sbw measures from (0, 0) and not from the glyph before it.

The end-to-end tests should render a small font through kurvo and mf at 100 and 1200 dpi. At 100 dpi the plain "l" and hyphen must have no black pixels, and the plain "o" must reach row 7. In the hinted form, "l" must be a single column six rows high, "o" must be six rows, the hyphen must be one row at height 2, and the bar must be one row at 58 with no mf error. At 1200 dpi the hinted and plain rasters of "l" and "o" must be identical, with the overshoot kept at row 80.